Tests and watchers cannot tell when the main thread's loops, including menus, dialogs and the tick's own pumping, have taken input or gone idle. They fall back to fixed sleeps, which are slow and flaky. The running app should count input and idle passes on its UI thread from startup, so this can be checked.

At startup, wWinMain starts COM, installs system key names and computes the screen size. It then initializes common controls and runs the main window. No one records what this thread's message loops take. Menu and dialog loops are modal and belong to the system, so the main loop alone can never see them. Test helpers could only pump and sleep for a set time. The activity module installs a WH_GETMESSAGE hook per thread. Every GetMessage or PeekMessage on the thread passes through that hook, so one hook covers the main loop, the tick's pumping, menus and dialogs alike. I'd rather do that than instrument each loop. I call WatchThread right after ScreenSize and before any window exists, so no loop runs unwatched. WatchThread guards itself with a thread_local flag, so a test that calls it again on the same thread does no harm.

A test should run a tick inside a menu and check two things. The menu's loop must take both Down key messages, shown by the input counter rising by at least 2. The cursor must not move, which shows the main window's own Down handling never ran.